When deleting the previous quarter's debts fails, the caller only gets back false. There is no way to learn the database's reason, so nothing useful can be shown to the user or offered for a retry. The deletion should report the underlying error the same way the other write paths now do.

Right now ExcluiDebitosTrimAnterior builds its own QSqlQuery, deletes the DEBITO rows with In_Tipo '2' for the declaration, and returns only whether exec succeeded. The QSqlError is thrown away. Other write paths are moving to the shared row helpers in GravaLinha: Ficha's insert/update/delete, and the WRESUMO row write that now returns QSqlError, with the grouping keeping its bool and filling an optional out-parameter. This function should follow the same pattern. I'll call ExcluiLinha with the two-column condition, Id_Declaracao and In_Tipo = "2", and add an optional QSqlError* that is written only when an error occurs and the pointer is non-null. I'll keep the bool return so current callers stay valid.

The header declaration has to change too, probably with the new parameter defaulting to nullptr. Callers that want to show or retry the error still need a look. A test should check two things. First, a successful call removes only the type-'2' rows of that declaration. Second, a refused delete (for example, one blocked by a trigger) returns false and puts the database message in the error.